The example plant configuration for module 4 reads the door switch only as a plain digital input. It gives no way to record when each door change happened. Each change of the door contact should be time-stamped by the module and logged, so that users can see this feature set up in a working configuration.

Module 4, an IMP_CODE_35952A, currently has the door contact on channel 1 as a digital input, using DM_CHAN_DI with IMP_MODE_DIGITAL_INPUT. It also has a flow meter count on channel 2 as a counter input, using DM_CHAN_CI with a parameter of 740. A digital input only gives the current state at scan time. A short opening between scans is lost, and the time of a change is only as exact as the scan. I want the module itself to capture each transition, so I am adding a third channel on module 4 that uses the event-capture mode, probably IMP_MODE_EVENT_CAPTURE from the IMP support code.

I am modelling it on the existing counter channel, with DM_CHAN_CI, unit "cnt" and no limits, because the captured events come back as a count. A separate comment notes that the scanner writes the captured events to the event log. I still need to check three things. First, that the mode constant and the scanner's event-log handling exist. Second, that the 35952A supports channel 3 in this mode. Third, that an event channel does not clash with the digital use of the same contact on channel 1. A test should check that DOOREV is created with event-capture mode and that a door transition produces a time-stamped log entry.